A DECIMAL column in a CSV table loses digits. When a table with an exact numeric, for example a NUMERIC(38,10) holding 1234567890123456789012345678.1234567891, is copied into a CSV table, the value passes through a double and comes out rounded. Reading it back in rounds it again. The wanted behaviour is that DECIMAL values reach the CSV file and come back out digit for digit.

Today `csvValue` treats Float, Currency and Decimal the same way. It parses the text with `toDouble` and refuses anything non-finite, so a 38-digit decimal is rounded as soon as it is read. `csvText` has the same flaw on the way out. For string input it checks the value through `csvValue` and then writes the trimmed original text, which is fine. But an integer value falls through to the double path further down. For Decimal I want a separate branch that never makes a double. I'll parse through the decimal-text helper in db/decimaltext.h and keep its normalised string as the value. Float and Currency keep the double path, because a double is what they are.

NaN and Infinity can't be rejected with `isfinite` when no double exists. I'll refuse any result that contains an N or n, since those have no digits to keep. In `csvText`, for Decimal, I'll write the parsed string rather than the raw trimmed text, so the file holds the normalised form. LongLong and Int values go out through `toString` directly, so a large integer never rounds. The SQL reader and the file writer change alongside this so the exact text reaches this code in the first place. A test should copy a wide NUMERIC from the server to CSV and back, and check the full digit string both in the CSV file and in the table read back.